The tools can already load pictures, meshes, songs and sounds, but they cannot produce a sky. Our artists paint skies as a single panorama, with longitude running across the width and the top rows looking straight up. The renderer, though, wants a six-face cube map. We also have procedurally lit night skies with no picture at all. I want a way to wrap a panorama onto the six faces of a square cube, to sprinkle stars over it with adjustable brightness, and to write the result as a complete DDS cube-map file that the engine can load directly.

Today the data library covers images, meshes, songs, waves and the output tree that writes files into owned folders. Nothing in it turns an image into an environment map. The need is a small self-contained object: a cube of six square faces of a chosen size, holding the same colour type that ImageData uses, so it can be filled and inspected texel by texel. I'm adding it as a new header next to the others. The test file includes it, and the build probably needs the new source listed too, which I still have to check.

The core decision is the face order and the per-texel direction convention, because everything else hangs on it. I'll use the usual cube-map order +X, −X, +Y, −Y, +Z, −Z, so face 2 looks up and faces 4 and 5 look along ±Z. Direction takes a face and a continuous texel coordinate and returns an unnormalised point on the unit cube, with coordinates in [−1, 1] and x mapped as 2x/size − 1. That way the centre of a 16-texel face at (8, 8) lands exactly on an axis, and row 0 of a side face has a y component of exactly 1. Normalising would make those checks inexact, and sampling only needs the direction up to scale anyway. Row 0 being the top of side faces matches how DDS cube faces are stored, so the written file needs no flipping.

Wrapping samples the panorama by the direction's longitude and latitude. Latitude runs from the top row looking up. Longitude is laid out so the left half of the picture faces −Z and the right half faces +Z. Wrap also takes a colour, probably to tint or multiply the samples. The test passes white so the plain picture comes through unchanged. Edge cases are the seam at longitude ±π and the poles, where the column is undefined. Clamping or wrapping the column index keeps those from reading outside the image.

Stars are additive. Given a seed and some shape parameters, they scatter small dots whose light is scaled linearly by a gain argument. That makes doubling the gain exactly double the total light, which is a property artists can reason about. The dots must stay dots, so the footprint and falloff have to keep the lit area well under half of the cube.

Writing produces a 128-byte DDS header followed by the six faces in order as 8-bit RGBA. The size is therefore 128 + 6·size²·4. The caps2 field at offset 112 carries the cube-map flag plus all six face flags, 0xfe00, so loaders treat it as a full cube rather than a plain texture. Colours get clamped to [0, 1] before quantising.

The tests should pin down the face order and direction convention: exact axis vectors at face centres and "row 0 looks up". They should check that a three-band panorama ends up green above and red and blue on −Z and +Z. They should check that star light scales linearly with gain while lighting only a minority of texels. Finally they should check the file's exact length, its magic and its caps2 value, because those are what the engine relies on.